Every export today draws exactly one unit-sized square per pixel and always lands beside the picture. Users want two drawing options: joining runs of same-coloured pixels into larger squares, and scaling the squares to a chosen pixel size. They also want to write the drawing to a path of their choosing, or to a pipe. Large rasters have a further problem. The header's $HANDSEED is copied unchanged, so the last trace handle can reach or pass it, and a CAD program may reject the file or clash handles. With default options the output should be exactly what it is now.

WriteDxfDocument takes a header, raster and footer. It writes the header lines unchanged, then walks the columns from the right and each column from the top down. For every pixel it formats a record with Left at x, Right at x + 1, Bottom at -y and Top at 1 - y, using CoordinateText. All the geometry is fixed inside that loop, so neither merging nor scaling has anywhere to go. I'll take a DrawingOptions that defaults to empty and let a square walk decide what a square is. By default the walk yields one square per pixel in the current order. I'll format each grid line once, with column line i at x = i and row line j at y = 1 - j, through options.pixelSize.Coordinate. A square then picks its four edges from those lines, so pixel-sized squares keep exactly the old coordinates.

The handle seed has to be settled before the header goes out, because records stream into the sink and I can't rewrite anything afterwards. Counting the squares means an extra walk, and on noise with merging that walk finds nothing to join. The pixel count is an upper bound on the squares, so I only count when kFirstTraceHandle + pixels - 1 reaches the seed. I only rewrite the header when kFirstTraceHandle + squares - 1 actually reaches it, and then the seed becomes the handle after the last one. The zero-pixel and zero-square cases must skip all of this.

ExportDxf gains the options. ExportDxfAs writes to a given path with the same replace-when-complete guarantee. ExportDxfTo loads the templates first, so a template failure leaves the sink untouched. The converter's argument handling moves out to carry these. Tests should check that default output is byte-identical, that merging joins runs, that pixel size scales coordinates, that the seed is bumped only when reached, and that a pipe gets nothing on a template error.